On a slow serial line, the console reader wakes every few milliseconds to take in text, even though nothing shows until the desktop program's next paint. Those extra wakes do no useful work. Reads of slow lines should instead be timed to land just before each paint. Fast lines and hosts without a paint clock should keep today's short gathers.

Today the reader sleeps for consoleGatherMs(got) after each console read. That is a fixed short gather, or a longer one during a flood, and it does not know when the host will paint. So on a slow line each read still waits for the same paint. The reader needs to know when the host's next paint is due and how far apart paints are. The host sets this from its own thread and any reader thread can read it. I'll keep the state in this file next to the other host hooks. A pair of atomic steady_clock reps avoids a mutex and a dependency on the GUI side.

Epoch means the host has no paint clock, and the reader must then fall back to the short gathers. A paint time already past, because the clock stopped, has to count as no clock too. I'll set the period before the due time, so a reader that picks up the new due time most likely also sees its period, though the two loads are still not atomic as a pair. A test should reset both values to epoch afterwards, so other tests keep the plain gathers.